The step-timing benchmark reports wall time, CPU time and the longest main-loop gap. All of these are measured until the next paint and low-priority idle, so they include rendering and deferred work. When a step is slow, there is no way to tell how much of it was spent inside the call itself. The report should show that synchronous cost for each step, next to the existing columns.

Right now the step runner records `start` and the CPU baseline, runs `action()`, then waits in `after_paint_and_idle` before pushing a `StepTiming`. That record holds the until-idle wall and CPU times, `gaps_.stop()`, and zero rows. So the call's own duration disappears into everything that happens before the loop goes idle. I want to take `ms_since(start)` right after `action()` returns and keep it in a new `in_call` field of `StepTiming`. The callback has to capture it by value, because the lambda runs later. I'm putting the field between `until_idle` and `longest_gap`, which means the brace initializer in the push needs the value in that same position. Any other aggregate initialization of `StepTiming` elsewhere needs a look too, so values don't shift into the wrong fields. Measuring CPU for the call alone could also be useful, but wall time is the question being asked, so I'll keep it to one number.

For the report, the header text should explain "in call", and the column header line gets an extra `%9s`. The `row` lambda probably also needs to collect the in-call values and print their median in the matching column. Otherwise the header and data rows won't line up. A check should confirm that in-call never exceeds the until-idle wall time for the same run, and that every row has as many columns as the header.